The print workflow has its own message type for what the window shows: a text plus a kind letter. The file-reading and file-saving messages need exactly the same shape, and the window shows every one of them the same way. A second copy of that type would be a waste. All window messages should share one type so the print, read and save rules can be handled and tested alike.

Right now this header defines Druckmeldung, a text and a kind letter that defaults to 'E', which compare with a defaulted ==. waehleZeilen returns it as the refusal for an empty marking, and meldungenNachDruck returns a vector of them. The window's zeigeMeldung takes one and passes its text and art to ZeigeHinweis. Nothing about it is specific to printing. The upcoming read/save rules (meldungenNachEinlesen, meldungenNachSpeichern) return the same text-and-kind pairs. So I am moving the struct to its own header, app/Meldung.h, as Meldung. This header includes it instead of defining a parallel type or depending on the file-messages code.

With the new name, every user has to change too. Druckwahl::fehler and meldungenNachDruck here, the implementations in the .cpp, the forward declaration and zeigeMeldung's signature in the window class, the loop in druckeEtiketten, and the tests' expected vectors all switch over. The behaviour stays the same. The tests should still pin down the print order (failure, then warning). They should also pin down that a refused file yields only its 'E' message and a shortened file yields one 'W'. Both depend on Meldung keeping its defaulted equality.